The host can call piGetBestParseItemDesc on a data source description from any of its threads, outside the driver's own calls. When two threads arrive at once, the best parse item can be chosen twice, leaking a reference that is never released. The lazy choice should happen exactly once and stay consistent.

Right now piGetBestParseItemDesc checks whether m_pclBestParseItem is null, and if it is, calls _SetBestParseItem with the result of _pclChooseBestParseItem. Then it calls ExternalAddRef on whatever is stored and returns it. Nothing guards this check-then-set. If two host threads race, both can see null and both set the item. _SetBestParseItem probably takes a reference on the item, so the first one gets overwritten and never released, and the ExternalAddRef can land on either item. The comment I plan to add says this: the choice must be made by one thread only, or the item keeps a reference nobody gives back.

The driver already has CNADriverLock, which probably serializes entry into the driver. So I take a scoped CNADriverLock at the top of the function and hold it across the check, the set and the add-ref. I prefer that to a separate mutex or an atomic compare-exchange because the item choice probably reads other driver state that is guarded by the same lock. I still need to check that callers already holding the lock won't deadlock, meaning the lock must be reentrant or never held on this path. A test should call the function from several threads at once and assert that they all get the same pointer and that the reference count matches the number of callers.